The batch page does not behave like the classic grid and memo it replaces. Long cell texts and header captions are shortened with "…" where they should simply be cut at the column edge. The header row is not the same height as the data rows. Tab walks through every cell of the coordinate table, and in the result list Tab types a tab character, so keyboard users get stuck in either control. Neither control has a name that screen readers can announce. The page should keep the old look and be usable from the keyboard and with assistive technology.

BuildBatchPage already sets up StringGrid1 to look like a classic grid: it selects items, shows grid lines, turns off word wrap and gives each column a fixed width from kGridColumnWidths. Qt's defaults still get through in a few places. The view and its horizontal header both elide text by default, so clipped values get an ellipsis. The header's height comes from the style and not from the row height. QTableView's tab-key navigation is on, so Tab moves from cell to cell instead of leaving the table. Memo2 is a QPlainTextEdit, so Tab is inserted as text. Neither widget has an accessible name, and probably neither has a visible caption that could serve as one.

The fixes are mostly single calls on the existing widgets. I set ElideNone on both the view and the header, give the header kGridRowHeight as a fixed height, turn off tab-key navigation on the grid, and set tabChangesFocus on Memo2. The accessible names are bilingual, matching the Chinese captions with an English gloss. Changing the header height alone probably isn't enough, because the default style pads and draws header sections differently from cells. For that I use the header style that grid_view.h provides. I wrap a fresh QStyleFactory instance of the grid's current style name, so the header follows the platform look, and I parent it to the header so it is freed with it. Setting a style sheet instead would spread to other widgets and override the platform look.

Turning off tab navigation means Tab must have somewhere sensible to go. The form therefore needs an explicit tab order for the batch page, with StringGrid1 placed between Button6 and Button5 and Memo2 last. The grid also still needs a copy key that copies the whole selection. Tests should check that elide mode is off on both the view and the header, that the header height equals kGridRowHeight, that Tab leaves the grid and the memo without changing their contents, and that the accessible names are set.